If someone clicks 查询 in a search window while 转Excel is still writing, the search can replace the window's result before the export finishes. The export then reads a result that is no longer there, or half of another one. The export should always write the complete result it started with, whatever the window does with its own result in the meantime. The new search, or any other input that waited, should then run once the export is done. All the windows that export their search results are affected.

Today ExportToExcel takes a plain odbc::Recordset pointer. Every window that exports passes `result().get()` or `sRs().get()`, so it hands over the raw pointer while keeping ownership in its own shared pointer. The export validates the captions, checks the row count against the worksheet limit, walks the rows to write the workbook, and then opens it. All that time it depends on the window leaving its result alone. If input is handled while the export is busy, a queued 查询 click for example, the window runs a new search and swaps its result. The export is left with a dangling pointer or a recordset it never checked.

I want the export itself to own what it writes. So both overloads will take a `std::shared_ptr<odbc::Recordset>`, and the three-argument one will forward to the fieldCount one with `std::move`. The callers then pass `result()` or `sRs()` directly. The window can drop or replace its own pointer and the recordset still lives until the export returns.

I considered copying the recordset at the start of the export. That costs a full copy of a result that may hold a worksheet's worth of rows, and it changes what callers see, because tests rely on the caller's recordset being walked to eof. Stopping input from being handled during the export is the other approach. That ordering, with queued input running after the work and never inside it, is covered by the busy-cursor tests and probably needs its own look in the window code. Shared ownership still holds whatever the event handling turns out to be, so I'd rather have both than rely on the event side alone.

Edge cases. A missing result must still give the critical box with the app title, and a `shared_ptr` built from nullptr keeps `ExportToExcel(nullptr, ...)` compiling and meaning the same thing. The `resultIsOpen() ? result() : nullptr` form in the callers keeps its meaning. The export shares the cursor with the window rather than holding a copy, so the row position it leaves behind is still visible to the caller, and a sort set before the export still decides the row order. An empty result must still produce nothing and show nothing. A result with too many rows must still be refused before anything is written.

Besides the header and source of the export, every caller needs updating: FrmPtSchTotalMH, FrmMoneySchListMH, FrmSchInfoINa, FrmStkStaknnf and FrmPtSchListMH. The header comment should say that the export holds the result it writes, and it needs `<memory>`. The export tests build their recordsets on the stack and pass their address, so I'll change them to wrap the query result in `std::make_shared` and switch member access to `->`. That test file also needs `<memory>`.

The existing tests should keep pinning their current behaviour through the shared pointer. They check that captions are trimmed and rows follow the current sort, and that the recordset ends at eof. They check date cells and empty NULLs, column widths, the silent empty result, and the critical box for a missing result or too few captions. They check that a workbook that fails before showing leaves no file behind, and that the refusal message contains "1048576 条记录". The new guarantee belongs in the busy-cursor suite. Queue a 查询 click with a narrower criterion, run 转Excel, and check three things: the grid still has the original six rows during the export, the written sheet has the caption row plus six rows, and the search runs only after the events are processed.